The console's New, Open, Save and Save As commands currently do nothing. Save As takes a name but writes no file, Open only renames the document, and the console never reports unsaved changes. Operators cannot keep the field they build on the map: cells, robot, destination, bandit and grid lines. It is lost when they start over. The field should be saved to and read back from ".kiv" files. A modified field should never be dropped without asking. An unreadable file should leave the field untouched and say why. A failed save should keep the previous file intact and report the failure.

Today CKIVDoc is an empty shell. OnNewDocument clears m_chemin, and OnOpenDocument and OnSaveDocument only store the path and return true. IsModified is hard-wired to false, and the dialogs use an "all files" filter. The header says outright that the console keeps nothing in files. The state the operator cares about lives in the world globals: the grid, g_robotPos, g_destPos with g_navActive, the bandit position and visibility, and g_gridLines. The missing piece is a bridge between those globals and a file format. I will use terrainDuMonde to snapshot the world into a Terrain and appliquerTerrain to push one back. I will use lireTerrain and ecrireTerrain to turn a Terrain into bytes and back.

For "modified" I could add a dirty flag, but edits to the field come from many places in the view and the world code. Every one of them would need a hook, and undoing an edit by hand would still leave the flag set. I will compare instead: the document keeps m_reference, the Terrain last opened, saved or started anew. IsModified is then true when terrainDuMonde() differs from it. This needs no cooperation from the editing code, and it goes false again when the operator puts things back. m_reference starts as terrainInitial(). OnNewDocument resets it to that value, and OnFileNew first applies terrainInitial() to the world so the two agree.

Open has to leave the world alone on any failure. I parse into an optional Terrain and only call appliquerTerrain once parsing has succeeded. If the file cannot be opened, or lireTerrain reports an error, I show an exclamation box containing the path, plus the parser's message when lireTerrain fails, then return false. The path and reference are untouched. Save follows the same rule: write to a sibling temporary file, check the stream after close, then rename it over the target. If any step fails, I remove the temporary file and the old file stays as it was. Rename over an existing file should replace it on the platforms we target, but that is worth confirming on Windows. The title of these boxes comes from the AppTitle string.

Before New or Open replaces the field, peutAbandonner checks IsModified. If the field has changed, it asks a yes/no question that names GetTitle(). It asks before the file dialog, so a "no" means no dialog at all. Save As appends ".kiv" when the chosen name has no extension. The filter becomes "Terrain KIV-ZUL (*.kiv)|*.kiv||".

The frame has to react when the document changes the field or its name: redraw the map, refresh check marks such as the grid lines, and update the window title. Rather than have the document know about the frame, I will add setApresChangement with a std::function. It is called through signaler after a successful New, Open, Save or Save As, and never after a cancelled or failed one. The frame or template still needs to register this callback. The header's documentation must be rewritten to match.

The existing test asserts that nothing is ever written, so it has to be replaced. The new test should cover several things. The title starts as "KIV-ZUL - Sans titre" and the document is unmodified. Saving under a bare name produces a ".kiv" file whose bytes match the field. Editing the field makes IsModified true, and New or Open then asks before dropping it. Opening the saved file restores the world. An invalid file changes nothing, and a failed save leaves the earlier file's bytes as they were. The test must let the first activation create the field before taking snapshots.